The per-pixel depth loops are slower than they should be. Each pixel pays for several separate floating-point divisions: one confidence ratio per modulation frequency, a reciprocal of the noise, one atan ratio per phase, and the gray-filter mean. On the vector paths the divider is the scarcest unit, so these divisions set the loop's throughput. I want the prepare and finish stages to spend far fewer divisions per pixel. Depth, confidence and inverse noise must stay the same up to rounding, and tuning the amplitude filter must not move the depth output by even one bit.

In prepareBlock, the loop over frequencies computes a ratio for each frequency: half the sum of squares divided by that frequency's variance, which is read noise squared plus kShotNoiseGain times max(mean, undemodulated). It keeps the minimum as squaredConfidence. After the loop it divides once more to store 1/noise, where noise is built from the running level. With two frequencies that is three divides. In finishBlock, phaseTurnsOf divides min(|i|,|q|) by the floored max for each phase. When the gray radius is positive, sum/weights adds one more division. Each of these quotients feeds only multiplies afterwards, so they can share a reciprocal.

My plan is to collect the numerators and divisors first and divide once. In prepareBlock I keep power[f] and variance[f] per frequency. With two frequencies I take inverse = 1/(v0·v1·noise). Then inverseNoise is v0·v1·inverse, and each frequency's confidence is power times the product of the other two factors times inverse. With one frequency, level starts at undemodulated and takes the max with mean, so noise equals that frequency's variance. That means the single 1/noise serves both outputs. In finishBlock the atan code needs its octant ratio split into a numerator, the smaller value, and a divisor, the floored larger value. The polynomial and octant folding should then take the ratio as an input. The two phases share 1/(L0·L1). phaseTurnsOf stays as a wrapper that does its own division, so scalar callers like phaseTurns keep working unchanged.

I keep the amplitude mean on its own division on purpose. If I folded it into the shared reciprocal, the rounding of the phase ratios would depend on the gray weights, and changing graySpatialScale or the radius would perturb depth. Keeping it separate costs one extra divide only when the gray filter is on. In exchange the depth stays bit-for-bit independent of it. I still hoist the gray sum and weights out of the filter block so the division sits beside the shared one.

The risk is range. A product of divisors can underflow or overflow where the single quotients would not. The atan floor kAtanSmallest at 1e-20 squares to 1e-40, which is below the normal float range, so (0,0) pixels would hit denormals or flush to zero and give inf or NaN. I raise the floor to 1e-10. A product of three floors, 1e-30, is still normal, and the value is far below any real i/q magnitude, so (0,0) still gives 0. The noise variances are bounded below by read noise squared and above by the sample range, so their triple product should stay finite. Other code that depends on kAtanSmallest still needs a look.

The results will differ from the old ones by a few ulps, since a·(b·c)·inv rounds differently from a/d. I only promise agreement within rounding for depth, confidence and inverse noise. The single-frequency path keeps the exact reciprocal, and so does its confidence, up to one multiply. Saturation handling is unchanged, because confidence is still zeroed when top reaches kSaturatedSample.

Tests should pin several things. phaseTurns must still give 0 for (0,0) and must match atan2/(2π) in every octant, including tiny fractional inputs. The shared-division phases must match phaseTurnsOf within a tight tolerance. squaredConfidence and inverseNoise must agree with the direct quotients for one and for two frequencies. Finally, the depth from finishBlock must be identical across different gray radii and scales.